The scene picture test pins a hash for every intro scene. The landing scene and the second and third endings are drawn over the episodes' maps, and those maps keep changing while the waves are being worked on. Each map edit breaks these pins even though the scenes themselves are fine. Those three scenes should stop being pinned by picture hash. They still need to be checked some other way.

TheScenesShowThePicturesTheyWereMadeWith walks a table of PIN entries. Each entry gives a scene name, its INTRO_ entry point, a frame number and an expected 64-bit hash. The comment says a changed hash means a scene description or the player changed, and that the new value is taken over on purpose by running with VULTAR_PRINT_HASHES. That works for opening, death, game1end and base. It does not work for game2end, game3end and landing, because those render over episode maps. Every map tweak for the waves moves their hashes, so the pin fails for reasons that have nothing to do with the intro.

I could keep reprinting and updating the three hashes on each map change, but that makes the pin noise people learn to ignore. So I'll drop those three entries from the table. I'll also extend the comment to say why they're missing and that the frame-by-frame checks against their items earlier in the file still cover them. I should confirm that those earlier per-item tests really do cover game2end, game3end and landing, since otherwise dropping the pins leaves them unchecked. The four remaining pins keep their frames and hashes as they are.